Our batched UDP port reads a whole burst of datagrams with one system call, but every reply still goes out with its own sendto. Under load that means one syscall per reply even though the replies are produced in bursts: while a read batch is handled, and when the event store completes a group of commits. Replies made during such a burst should leave together, in the order they were made and from the port that made them. Outside a burst they should still go out at once. A port destroyed with replies waiting must not break anything. This matters for throughput on busy receivers.

Today UdpPort::Send calls sendto with MSG_DONTWAIT for every datagram, right away. ReadReady already takes up to kBatch datagrams in one recvmmsg call, so the sending side is the half that still costs a syscall per message. The replies mostly come from handlers run inside ReadReady and from completion callbacks run in EventStore::RunCompletions and PgEventStore::RunPosted. All of these run on the main thread in tight loops, so they make natural points where sending can be grouped.

I want a scoped marker, SendBatch, that these loops open and close. While one is open, Send appends to a per-port outbox and the port joins the batch as a member. When the outermost batch closes, each member flushes its outbox with sendmmsg. Nesting has to work because a completion could run while a read batch is open, and only the outermost close should flush. I prefer this to having each caller collect replies itself: Send keeps its signature, and handlers and completions need no changes. A cap keeps latency bounded. Once an outbox reaches kBatch, the port flushes early so no reply waits for the whole batch. Inside the flush, a sendmmsg that fails skips the datagram that was refused and goes on with the rest, which is how lost UDP is already treated. Send is const, so the outbox is mutable and joining needs a const_cast. The destructor must call Leave when the outbox is not empty, or the batch would keep a dangling member.

Edge cases include a port that is unbound (fd_ < 0, so Send returns early and the flush does nothing), a port reset inside an open batch, and ordering across nested scopes. The class comment and the comment on Send also need to say that replies are queued while a batch is open.

The test should cover all of this on loopback. A client sends to port a to learn the peer. Then, with an outer and an inner batch open, a sends "1" and a second port b sends a datagram. After the inner batch closes, a sends "2" and b is destroyed. Even after processEvents nothing has arrived, and SendBatch::Open is still true. After the outer batch closes, Open is false and exactly "1" then "2" arrive, with nothing from b. A final send with no batch open arrives immediately.